When the product cannot be formed in place, CLimbNumber::AssignProduct builds a temporary product and copies it into the target. That extra copy slows down loops that keep multiplying into the same numbers, such as series terms. I want AssignProduct to write a full product straight into the target, even when the target is one of the operands. The results must stay identical to those of the * operator.

Right now AssignProduct first tries CLimbNumberOps::ProductInPlace. When that fails it falls back to `*this = x * y`. Multiply makes a local CLimbNumber r, tries ShortProduct, and otherwise fills a Raw and calls Finish into r. Then the result is returned, and presumably trimmed somewhere on the operator path, before being copied into *this. For long numbers that copy costs a full pass over the limbs on every iteration. I could add a move assignment, but the simpler fix is to let the multiplication target any CLimbNumber. So I'll split Multiply's body into MultiplyInto(x, y, r), which returns void, and have Multiply call it on its local. AssignProduct then calls MultiplyInto on *this followed by Trim(). That should match what the old assignment left, though I still need to confirm that the operator path trims in exactly the same way.

The tricky case is aliasing: r may be x or y. MultiplyInto has to read both operands in full before it writes r. That holds on the Raw path, where Finish writes r only at the end. ShortProduct, though, receives r directly, and I need to check that it never writes r before it is done reading x and y. Once that holds, the series code can move `m_odd = (m_two * m_k) + 1` and `m_k = m_k + 1` onto AssignProduct/AssignSum. On the testing side, ProductsAroundTheCut should run CheckInPlace on each pair, so that products of all nines, powers of ten, and products whose digits below the cut are all zero also get formed into the operand itself.